The code that draws shapes, images, rectangles and text files onto a page reads and writes the page frame (origin, width, height) through a raw pointer into the writer's C layout struct. The stamp encoding there is a fixed character buffer filled with strcpy. The page number can drift from the writer's own page state when a paginated text file starts new pages. I want the stamp layout held as a typed C++ object behind one accessor. Pages begun while laying out items should keep that frame in step, and drawing results must not change.

Right now every drawing routine in this file goes through `pdfw_layout(ctx)->…`. `drawRectangle` flips its y coordinate against the layout height. `drawShapeItem` takes W, H and the X0/Y0 origin from it to size and place a line or box. `drawImageItem` does the same for an image centre. `drawTextFileItem` writes to the struct directly: it raises `height` when a non-paginated file needs a taller page (capped at 14400), and raises `width` when `autoWidth` finds a line wider than the page (also capped at 14400). The paginated branch ends the page early or normally, then calls `pdfw_begin_page` with the item page's size. That starts a writer page, but nothing in this file updates the layout's page number for the new page.

The trouble is that the layout is a plain C struct owned by the writer and reached by pointer. The encoding is a char array written with strcpy in `resetLayoutDefaults`. The page number is a `page_number` field that callers and tests poke by hand. The check in `editPage` compares `page_number` against n to decide whether a text item ran onto new pages. That only works if whatever begins a page keeps that field honest, and today the item code calls the bare writer function.

My plan is one session-level accessor in the writer session header that returns a reference to a C++ `StampLayout`, with `x`, `y`, `width`, `height`, a string `encoding` and `pageNumber`. Alongside it go `beginLayoutPage` and `beginLayoutPageEdit`, which start a page and set the frame together. I want a reference rather than a pointer so call sites read as value access and the null-pointer case disappears. `resolveStampPosition` already guards with `pdfw_is_live` before reading, and that guard stays. I'm not adding setter functions per field, because the text-file code legitimately mutates width and height mid-draw after `pdfw_set_page_width`/`pdfw_set_page_height`. Direct member assignment keeps those two updates visibly paired.

Edge cases in this file: the 14400 caps and the `autoWidth` comparison `width + marginsX > pdfw_layout(ctx)->width` must read the same values as before, just through the new accessor. For the paginated new page, `beginLayoutPage` takes the same width, height and rotation arguments `pdfw_begin_page` got. It probably also advances the layout's page number, which is what lets `editPage` notice the run-on and end the last page. `drawRectangle` still reads height after the caller may have widened the page, and that ordering is unchanged.

Beyond this file, `resetLayoutDefaults` switches to assigning `"host"` to the string, and the stamp line layout reads width through the accessor. `editPage` compares `pageNumber`. The document open, create and finish paths move to the owning `WriterContextPtr` instead of raw pointers and `release()`, so the old deleter definition goes away. Any remaining `pdfw_layout` users still need a sweep, and the seam header's declarations need a look too.

For tests, the geometry fixture should begin pages through `beginLayoutPage`. Existing default checks should move to the accessor, with encoding compared as a string. A new test should pin down editing a page from its box. Fractional box values become whole points, with x and y truncated toward zero and width and height taken as the differences (610.9 − 10.7 giving 600, for example). A NaN or infinite box yields zeros rather than garbage. The page number is copied from the frame. When there is no document the call returns 0 and leaves a previously set width and a zero page number untouched. The multi-line stamp test can then set `pageNumber` alone, since with no existing file the existing page count stays 0.